When the user has never picked an interface language, the screensaver and its settings sheet always show English, even on a German or Greek system that has that translation installed beside the program. Instead, the system's language should be used when its translation file is present, with English otherwise. A language the user has chosen still wins.

Today both entry points hand `interfaceLang.get()` straight to `setLanguageAndFilespec`. These are `orvanelScreensaver::setContainerFolder` and `setUpLocalisation` in the sheet code. With nothing stored, the user ends up with the default language and never the system's. I want one decision that both callers share. It takes the setting, the system language and the folder holding the translations. If `isSet()` holds, the stored choice is returned unchanged. If not, the ISO 639-1 code gets upper-cased and is accepted only when it is in `knownLanguages()` and its translation file exists in that folder. Otherwise the answer is "EN". The two branches that check for the translation file log their outcome so that a fallback to English can be traced. The file path should be built by a helper shared with `translationFilePath`, so the naming stays the same in both places.

The system language comes from `keslSystemServices().userLanguage()`, which still needs its locale parsing and tests. The test should cover these cases: an installed German or Greek file, French with no file, Japanese, and an empty system language. It should also check that a stored "IT" or "EN" beats a German system.